Views in the panel get their behaviour wired in several inconsistent ways. The dots menu rail hard-codes quitting the app in a public field that tests overwrite. The search bar and category strip are built with only props, and their callbacks are attached separately later. Every view should receive what it shows and what it does together, from the moment it is built. That keeps the panel's wiring uniform and leaves no window in which a view has no handlers.

Right now PanelView constructs SearchBarView and CategoryStripView from props alone. The search bar's callbacks arrive later through setCallbacks, probably from connectSearchBar. DotsMenuRailView sets up its own onQuit in the constructor, which calls QCoreApplication::quit, and exposes it as a public member so tests can swap it out. In applySurfaceLook the panel passes only props to the rail.

I'm moving each view to a setProps that takes props together with a Callbacks struct. The search bar's and category strip's constructors take both as well. The panel therefore passes searchBarCallbacks(state) and categoryStripCallbacks(state) at construction. For the rail, the panel itself supplies the quit callback, which means this file needs QCoreApplication. The callbacks must replace the old ones even when the props are equal, because the rail stores callbacks_ before its early return.

I considered keeping a separate setCallbacks. I prefer the combined call, because it gives each view one entry point and makes a missing handler impossible to overlook. Callers that want no handlers, such as text viewers in benchmarks and tests, pass {}. The rail's tests should call setProps(rail.props(), {hook}) and check that the quit row runs that hook. I also need to check that connectSearchBar still agrees with the callbacks passed at construction.